When a mapping produces a very large number of containers (millions), the lookup of containers by number becomes a bottleneck. The table that maps a container number to its container grows large enough that most lookups miss the cache, so the mapping slows down noticeably and uses more memory than it should. I want the lookup to stay compact and fast for such inputs, while keeping the current behaviour: the last container with a given number wins, and a number that was never seen returns no container.

Today the Mapper keeps m_containers as a ViewTable<TContenedor*>. Each time a container is built it inserts the container's own number, as a QByteArrayView, with the container's address as the value, overwriting any earlier entry so that a later container with the same number wins. The lookup path first scans some recent containers linearly, and only then asks the table, unwrapping the returned pointer-to-pointer into a TContenedor* or nullptr.

The trouble is per-entry size. Each slot in that table probably holds a view (data pointer plus length) and a pointer value, plus whatever bookkeeping ViewTable adds, so a slot is likely several times larger than it needs to be. With millions of containers, the table no longer fits in cache and almost every probe touches a cold line. Most of what a slot stores is redundant anyway: the key bytes already live in the container, and the container is reachable by its position in target.contenedores.

So I will write a small dedicated open-addressing index, ContainerIndex, whose entries are just two 32-bit values: the key's hash truncated to 32 bits and the container's position plus one, with zero meaning a free slot. A probe compares hashes first and reads the container's number through get_item only when the hashes agree, so the common miss or mismatch never leaves the table. I prefer this to tuning ViewTable, because ViewTable is generic over keys it does not own, and here the key is recoverable from the value, which is exactly what allows storing no key at all. The index holds a reference to TContenedores, so the Mapper constructor must pass target.contenedores in, and the builder inserts count() - 1, the position of the container it has just appended. That relies on the new container being the last one at that moment, which it is right after being added.

Edge cases need care. An empty index must answer find with nullptr without masking into an empty vector. Growth happens before insertion whenever the count plus one, doubled, would exceed the capacity, keeping the load at half or below, so linear probing always finds a free slot and terminates; the capacity starts at 64 and doubles, staying a power of two so the mask works. Rehashing reuses the stored hash, so no container is read during growth. Inserting a number already present replaces the position rather than adding a second entry, which keeps "last one wins". Equal 32-bit hashes with different numbers are resolved by the byte comparison. Positions are stored as uint32 plus one, which is ample for the sizes involved.

The find path in the Mapper then simply returns the index's result; the linear scan before it stays as it is. The existing comment about keys viewing the container's number still describes the invariant I depend on: numbers do not change while the mapping runs, so re-reading them through positions stays valid.

Tests should pin down that a repeated number resolves to the later container, that an unseen number yields nullptr both before and after anything is inserted, that lookups remain correct across several growth steps (well past 64 entries), and that containers existing before the mapping started, which are not indexed, are still not found through the index.